The C++ sources are not formatted consistently. Some lines run past the column limit, and wrapping varies from file to file: delegating constructors with empty bodies written inline, argument lists aligned under the opening parenthesis, long chained ternaries kept on one line. Bring all the files, tests included, in line with the project's clang-format style. Reformatting should not change behaviour, so that later diffs stay readable.

In this file three spots drift from what the formatter produces. The delegating `SyncWorker(QObject *parent)` constructor keeps its empty `{}` body on the signature line. The `QDir(...).entryList(...)` chain in `getDeviceUuid` is aligned deep under the call, and the `emit progressUpdated(...)` call in `relayDownloadProgress` is split over two lines even though it fits on one. None of this is a bug. It is layout that a formatter pass would rewrite, and that pass would otherwise turn up as noise in unrelated changes. So I want the files settled once, in one go, by running the configured style rather than hand-editing what I happen to spot.

The edge cases are the pieces the formatter lays out differently than a human might. Examples are the nested ternary in the desktop-exec unescaping helper in the main-window test file and `QStringLiteral` chains in the autostart code. Those should come out broken per operand, not crammed onto one line. The same pass covers MainWindow, the URL helpers, the autostart code and both test files, so everything matches. Nothing functional moves, so there is no new test to write. The existing tests, such as `deviceIdentity` with its case-insensitive ordering row and the camera-path check, should pass unchanged, and a second formatter run should produce no edits.